In the script editor, a channel name with "#", such as "Lamp#.Colour", which reaches every object of that name, is not coloured as an active channel, while plain names like "Cube.value" are. Fan-out names and their members (for example "Lamp#.Colour.R") should be highlighted like any other channel, so users can see which words drive channels.

Today IsChannelNameChar accepts letters, digits, "_", "." and bytes from 0x80 up. A word therefore breaks at "#": "Lamp#.Colour" splits into "Lamp" and ".Colour". Neither piece matches the name "Lamp#.Colour" in the names set that ChannelNameRanges checks against, so nothing is marked. The simplest fix is to make "#" a word character, so the whole dotted run is one word and the existing whole-word and member matching applies unchanged. I'd rather do that than add a special case for "#" inside the scanner. I also need to update the comment on ChannelNameRanges to say that words can contain "#".

Plain "Lamp.Colour", written without "#", is a different word and should stay unmarked when only "Lamp#.Colour" is active. The matching code should still get a look to confirm that the member suffix ".R" keeps working after a "#" word. A test should set an active "Lamp#.Colour" channel and expect exactly two marked ranges: "Lamp#.Colour" at the start, and "Lamp#.Colour.R" in full, with "Lamp.Colour" left out. The loop that collects marked ranges is worth factoring into a shared test helper.